Bitmap records in EMF files (BitBlt, StretchBlt, MaskBlt, TransparentBlt, AlphaBlend and StretchDIBits) carry a source rectangle that the PDF export takes from the file as is. A damaged or hostile file can put extreme values there, such as a width near the top of the 32-bit range together with a positive x. Building the rectangle from those values overflows integer arithmetic, which is undefined behaviour and can yield a nonsense crop. Such records should still convert predictably, drawing the whole bitmap, while ordinary source rectangles keep working exactly as they do now.

Right now each of the blit handlers in TEMFtoPDFExport (DoBitBlt, DoStretchBlt, DoMaskBlt, DoTransparentBlt, DoAlphaBlend and DoStretchDIBits) builds its source rectangle inline as QRect(r.I32(x), r.I32(y), r.I32(w), r.I32(h)). It then passes that to DrawBitmap along with the destination and the operation or colour word. Only the offsets differ: 44, 48, 32, 36 for BitBlt and MaskBlt, 44, 48, 100, 104 for the stretch-style records, and 32, 36, 40, 44 for StretchDIBits. The values come straight from the file with no check.

The trouble is QRect's four-argument constructor. It stores the far edge as x + w - 1 and y + h - 1 in int. A record with, say, x positive and w near INT_MAX overflows that signed addition before DrawBitmap or SourcePart ever sees the rectangle, so any checks further down come too late. StretchDIBits already guards its destination by computing in qint64 and clamping with std::clamp, but its source rectangle has no such guard.

I want one helper in the anonymous namespace, next to SourcePart, that reads the four fields given their offsets and returns the rectangle. It widens each I32 to qint64 first and checks std::abs of each value against a limit of 1 << 24. That is far larger than any plausible bitmap dimension and small enough that a sum of two such values cannot get near int overflow. If any value is out of range it returns an empty QRect. The comment I attach says an empty source stands for the whole bitmap; I should confirm that DrawBitmap or SourcePart really reads an empty rectangle that way before relying on it. I could clamp instead, copying the destination code in DoStretchDIBits, but a clamped source rectangle is still meaningless and would produce an arbitrary crop. Falling back to the whole bitmap is easier to predict. Putting the check inside DrawBitmap does not work, because the overflow happens while the argument is being built. A single helper also keeps the six call sites consistent, so each one only passes its offsets.

Edge cases. Values exactly equal to the limit pass, because the comparison is strictly greater-than. Negative coordinates and negative sizes within the limit pass through unchanged, as they do today, and whatever SourcePart does with them stays the same. Taking std::abs after widening means an I32 value of INT_MIN causes no trouble. One oversized field rejects the whole rectangle, not just that field. That is intentional: a partly trusted rectangle makes no more sense than none.

Nothing else in this file has to change for the source side. BlitDest probably deserves a similar look for the destination of the non-DIB records, but that is a separate question. The offsets passed to the helper must match the ones the inline code uses today, so the behaviour for normal files does not change.

Tests should cover three things. A BitBlt or StretchBlt record with an ordinary source rectangle still crops exactly as before. A record with a source width near INT_MAX and a positive x converts without undefined behaviour (ideally under a sanitizer) and draws the full bitmap. A value exactly at 1 << 24 is accepted while one just above it falls back to the whole bitmap. One case for StretchDIBits with its different offsets would confirm the offsets there are wired correctly.